Screen readers and other assistive tools misread the main window's section tabs. They are not announced as page tabs with the current one marked as selected. Worse, their accessible action only flips the check mark without actually changing the section, so a blind user can end up with a checked tab that shows nothing new. Each tab should read as a page tab and report whether it is selected. Its only action should switch sections exactly as a mouse click does. Separately, the account card on the settings page should read by its title, "账户与安全", and say whose account it is.

Today the section tabs in the main window's toolbar are checkable buttons, and Qt gives them its generic button accessibility. The role is wrong for a tab strip, and selection is not surfaced as `selected`. The action list includes Toggle. As I understand it, triggering Toggle only changes the check state. It does not go through the click path that tells the model to change section, so the tabs drift out of step with the page actually shown. The account card is a plain push button, probably with no accessible name or description beyond whatever its text happens to yield.

I considered making the section switch follow the button's toggled state instead of its click. That would let Toggle work, but it invites trouble. An accessible Toggle on the current tab could uncheck it and leave no section selected. A programmatic check change would also start driving navigation. The cleaner route is to give these tabs their own accessible reading:
- the role is PageTab,
- the name is the button text,
- `selected` mirrors the checked state,
- exactly one action, Press, which clicks the button.

That way assistive tools go through the same path as the mouse. The sharing page's tab buttons have the same shape and need the same treatment, so I want both covered. For the account card, I'll set an accessible name of "账户与安全" and a description that includes the signed-in account's display name. The description has to stay current when the account changes.

One edge case is the previous tab. After the press it must read as unchecked, otherwise a screen reader would report two selected tabs. I also need to check that the `selected` state is read live from the button rather than cached when the interface is created. The test holds one interface across the press and expects its state to change.

The test pins this down. It first clicks to the clipboard section, then queries the accessible interface of the settings tab. It checks:
- the role is PageTab,
- the name matches the tab's text,
- the tab is not selected,
- the action names are exactly the single press action.

It then performs Press and processes events. After that it expects the model's section to be "设置", the tab to be checked and read as selected, and the clipboard tab to be unchecked. In the existing account-card test, I'll fetch the card once. I'll assert its accessible name and that its description mentions "Wren Li", then reuse the same pointer for the click that opens the sheet.